The tavern box has a GL test that only checks that a turning reel is clipped to its window, and that test uses a hand-made room. Nothing checks that the bundled demo room draws correctly on the real OpenGL device when it is played through to the end. The headless test plays it, but it cannot see pixels. I want a GL test that plays the bundled tavern box with the same clicks as the recording device. It should check what the reels and window look like halfway through the last turn, and that the reels and buttons are gone once the box is solved. The hut cabinet should get the same coverage.

Right now the GL test for the tavern box builds its own small room with made-up colours and checks that a symbol is cut off at the window edges while a reel turns. The bundled room is what players actually see. Its data comes from vorn::tools::MakeTavernBoxData. That room is only checked headlessly, in TavernBoxTest.TheDemoRoomIsSolvedByTheMouse, which works out the click counts inline from GetRolls, clicks each button at 310 + 104 i, 430, and then asserts IsSolved and the Lua flag. None of that shows whether the real device draws the demo room's reels, shadow and light overlays, or hides the reels when the puzzle is done.

I do not want to copy that click loop into the GL file. Instead I am moving the play into a shared helper header, DemoPuzzlePlays.h. It provides TavernDemoTurns for the click plan, PlayTavernTurns and ClickTavernReel for the mouse input, FinishTavernTurn, ExpectTavernSolved, and CountWins. A shared kTavernDemoSeed goes with them. Both the headless test and the GL test call these helpers, so the two cannot drift apart on the clicks or the seed. The helpers write problems to a failures stream instead of using gtest asserts. That is what the GL rig needs, since it reports through rig.failures. The headless test can pass an ostringstream as that stream and expect it to be empty. The hut cabinet gets the same treatment with PlayHutDemo. Its fixture switches from a private ManualAudioOutput to the shared PuzzleSound, and the tavern fixture gains one as well, for the demo room's turning tone.

In the GL test I seed with kTavernDemoSeed, build the room with MakeGlDemoPuzzleRoom, and take the turn list, setting the last turn aside. I play every other turn in full, click the last reel, and step five frames of 0.05 s. I then check that GetSpin is exactly 50, meaning halfway. If it is not, I record a failure, because the pixel positions below depend on it.

The expected pixel values use the bundled colours and layout. Reel i's window is 80 by 100 at (300 + 104 i, 300), and a resting symbol sits 10 pixels below the window top. Each symbol gets a probe column. For the ring, symbol 3, the probe is at 65 so it falls to the right of the hole. A symbol inside the window is its colour composited under a 0x30 black shadow and then a 0x18 white light.

Halfway through the turn, every other reel shows its target at y 350. The old symbol on the last reel is taken as (last + 4) % 5, on the assumption that each turn steps one symbol. It should show room colour at y 296 and its shaded colour at 306. The target symbol should show shaded at 396 and room colour at 404. These checks pin the clipping at both edges against real data. After FinishTavernTurn and ExpectTavernSolved, both the reel probe at 350 and the button probe at 435 should be room colour on every reel.

The hut cabinet GL test follows the same pattern. After PlayHutDemo, figure A should be in its last cell at (260, 324). The cells it left and passed through should show the chest colour. Figure B should be where it started, and the room colour should surround the chest.